Replace All on a large file opened from disk is slow when the replacement is as long as the match. Each edit loads its piece from the file again, even though the search just read those same bytes. We want such equal-length replace-alls to stop rereading the file. Results and undo must stay exactly as they are now.

Today RFile::LoadPiece works out the piece bounds, reports the start through pieceStart, and then always calls RDataBlock::Load. During an equal-length Replace All, RFind has just filled m_buffer with ReadBytes over that region. So every edited piece goes back to disk for bytes we already hold. My plan is to let the caller lend LoadPiece a window of known bytes. A piece whose block still has sourceId equal to m_fileId, and whose range lies wholly inside the window, gets memcpy'd into fresh memory, touched in the swap file, and returned. Any other piece still goes through the normal load.

This only holds if the window matches what the file would return. That limits it to equal-length, non-group replacements, where no offsets shift. Pieces edited earlier carry a different sourceId and fall back to loading. The start must be computed the same way the normal path cuts the piece: bStart for oversized blocks or for a given knownStart or pieceStart, else b->Start(). Pieces that straddle the window edge must load normally.

RFind has to record the buffer's start and length after each read. It sets the window before the hit loop and clears it after. Setting and clearing happen under RFileLocker.

The test should open a real file larger than a low memory limit, so edited pieces get evicted. It should place hits across piece and window edges and on a pre-edited piece. Then it checks that the contents match a model replace and that undo restores the original.